On Wayland desktops the portal binds global hotkeys some time after the program asks for them. If the desktop then declines some keys, the app never says so. The settings still show the keys as working, and the user gets no notice. The app should treat such keys as unregistered, remember why, and tell the user which keys failed and the desktop's reason. Desktops that list programs' shortcuts should also show readable names for each capture hotkey.

Right now GlobalShortcuts creates a GlobalHotkey in two places, load and set. It keeps the hotkey if setShortcut succeeds and drops it otherwise. Refusal is treated as a synchronous answer, and AppCore only checks refused() once, at startup. A portal-backed hotkey can pass setShortcut and then be turned down later. Its GlobalHotkey emits refused with a reason, and nothing listens. I'll pull the creation into a single registerHotkey helper. It sets the description each desktop lists, attaches to refused, and clears any stored reason. That way load and set cannot drift apart.

When a refusal arrives, I first check that the hotkey is still the one in shortcuts, because a stale hotkey replaced by set must be ignored. Then I null its slot, store the reason per key, and deleteLater it, since the signal is coming from it. One portal answer may refuse several keys. So I collect them by reason and emit refusedLater once per reason from a zero-delay timer, and AppCore shows one notification per reason. set and disable must clear the stored reason. Tests should bind a set through the fake portal, refuse some keys, and check for one signal, nulled shortcuts, and the stored refusal text.